The fit to tyre marks is tested only from end to end: whole runs go in, a launch comes out. When a result drifts, nothing shows which inner step caused it. Three steps are worth checking on their own: the signed distance from a point to a mark's trail, the damped least-squares step and its λ bookkeeping, and the solver's first guess with its speed scan. Each should have a direct test on small hand-built inputs, so that a fault is found where it starts and not only in the final fit.

Today this test file includes, of the model's headers, only the public fit header. Everything it checks goes through the full fit, such as refusing out-of-range inputs or the rest error shrinking with the survey interval. Those tests are good at catching regressions. They are poor at locating them. A wrong nearest segment, a λ that never falls, or a bad starting point all look the same from outside: the fit lands somewhere slightly off.

The cause is that the solver's pieces live inside the fit code with no way to reach them. I want them declared in a detail namespace, in a header for the fit's internals and one for the least-squares machinery, so a test can call them directly. I don't want to make them part of the public interface, because they aren't promises to users. Adding more end-to-end cases wouldn't help either, since it only multiplies the same blind spot. The header split and the exact signatures need a look in the implementation files. What I test against is `detail::Polyline`, `pathLength`, `dampedStep`, `firstGuess`, `Problem`, `startSpeeds`, `index` and `kInf`.

For the trail distance, an L of 3 m then 4 m gives a path length I can check exactly: 11 over the two sub-ranges. I then extend it with a 100-segment zigzag and a 40 m straight, so the polyline spans several of its chunks. A small table pins the sign: negative on the right, positive on the left, and plain distance beyond the ends, as at (−3, −4) giving 5. A grid of points compares the magnitude against a brute-force search over every segment. That catches any chunk-skipping shortcut that misses the true nearest segment.

For the damped step I use a one-parameter problem, r(x) = 2·(x − 3) from x = 1, so A = 4, g = −8 and the misfit is 16. Steps longer than `longest` leave the misfit unchanged, which simulates a step that fails. The expectations follow from the rule. An accepted step drops λ tenfold but not below 1e-9, and each refusal raises it tenfold. So 1e-3 becomes 1e-4 when the step is allowed, and 1e-9 stays at 1e-9. With a limit of 0.5, λ must climb to 10 before the step is short enough, and then falls back to 1. With a negative limit nothing is ever taken, λ ends at 1e4, and the optional result is empty. The stop callback always returns false here, so cancellation doesn't interfere.

For the first guess I generate marks from a known launch: direction 30, start (2, −3), speeds of 12 and 30. I then drop marks one at a time. With both rear marks the axle fixes position and heading, so I expect agreement to 1e-9 of the truth. With only the left mark the guess comes from the first couple of metres, so 0.3 is fair. The speed scan's best entry should fall within an eighth of the true speed. That is loose enough to allow a coarse grid, but it still notices a scan that picks the wrong neighbourhood.

Separately, one refusal message in the out-of-range table runs past the line limit, so I wrap it across two string literals. The text stays the same, since the pieces concatenate.